The control panel's text display is a fixed-width strip in bold Courier New at 13 pixels. A centred text, whether the idle text or a short message such as a status note, that is wider than the strip gets cut off at both ends, so the user sees only its middle. Centred texts should fit whole. When such a text is too long for the strip, it should be drawn smaller, down to some readable minimum. The scrolling marquee should keep its present full size, because it reveals long text by moving it.

The display label is created in CreateDisplay with a fixed geometry of 123 pixels wide, and its bold Courier New font is given a pixel size of 13. Four places write to it. ResetDisplayText centres the idle text. DisplayShortMsg centres a message and starts the short-message timer. DisplayTimerTimer sets left alignment and shows the marquee text from the current position onward. None of them looks at how wide the text renders. A centred string wider than the label therefore overflows on both sides and gets clipped at both ends. The marquee does not have this problem, because scrolling is how it shows text that does not fit.

I want the centred paths to shrink the font until the text fits, while the marquee keeps the normal size. The code hints at another fix: send long short messages through the marquee instead. That would change how short messages behave, since they are meant to sit still for a set number of milliseconds, so I am not doing it. Shrinking is a local change and keeps the timing as it is. I'll put the 13 into a named constant, add a floor of 8 pixels, and write two helpers, one for centred text and one for marquee text. Each helper sets the font size, the alignment and the text together, so no caller can set one and forget the others.

The centred helper starts at the full size and measures with QFontMetrics horizontalAdvance against the label's width. It steps down one pixel at a time while the text is still too wide and the size is above the floor. At the floor it stops even if the text still overflows. Some clipping is better than an unreadable glyph size, and the loop is bounded either way. An empty string or a short one fits at once and stays at 13.

Because the label's font can now be left small after a centred message, the marquee path has to put it back to full size every time. That is why DisplayTimerTimer goes through the marquee helper on each tick. It also covers ShortMsgTimerTimer, which used to set left alignment and clear the label before restarting the marquee. It now calls the marquee helper with an empty string, which resets the font as well. When the marquee is off it calls ResetDisplayText, which goes through the centred helper.

A test should check a few things. A string that fits stays at 13 pixels and is centred. A long message gets a smaller pixel size and renders no wider than the label, unless it hits 8. A very long string stops at 8. After a short message ends and the marquee resumes, the font is back at 13 with left alignment.